The bus benchmark reports cutting throughput, alone and with MessageComment on every message, but nothing shows how close that is to the cheapest possible pass over the same 1 MiB of traffic. Add a floor measurement so cutting's MB/s can be judged against the raw cost of the check byte's arithmetic.

Today the file benchmarks BM_Cut and BM_CutAndComment over the shared Traffic() buffer, against a target of at least 100 MB/s for cutting. A figure like that is hard to read by itself: I can't tell whether cutting is slow because of framing logic or whether the machine simply can't go much faster. The checked framing rule's check byte is a byte-wise XOR, so a benchmark doing only that XOR over the identical buffer gives the natural lower bound to compare against.

I'll write it like the others: take the buffer once outside the loop, fold every byte into a uint8_t, pass the result to benchmark::DoNotOptimize so the compiler keeps the loop, and report bytes processed as iterations times buffer size so the MB/s columns line up. It runs in milliseconds like its neighbours. The header comment needs a line describing this third measurement. Nothing here is a correctness test; the thing to check is only that the XOR result stays live and the byte count matches the buffer.